The control tests spend a lot of separate test cases on closely related behaviour. Each one builds a fresh form only to check one more facet of the same control or scenario: typing into a text field and then into a masked field, choosing in a combo box and then clicking a check box or option, focus order and then change observers, finishing a grid edit by EditEnd and then by navigation. I want each related group folded into one test whose name says everything it covers. The checks and their expectations must stay exactly as they are, and the suite should be easier to scan.

Today the file defines a separate TEST for each facet. TextFeld covers typing into `f.txt`, and MaskEdBox builds its own `frmKlein` for the `####` mask and the length limit. ComboBox and CheckAndOption both construct a form and a `klicks` counter. Form checks focus order and the name table, and Control checks `Beobachten` observers on yet another fresh form. The Grid tests in the same file split EditEnd rejection and "navigation keys and focus loss finish a pending edit" into two `frmGrid` tests. The other suites in this round are being tightened the same way, with form-level tests merged and context checks grouped into tuples. So the aim here is consolidation, not new coverage.

I'll merge each pair into one test and keep the first test's form. A short comment in each body marks where the second topic starts, worded from the old test name, for example "A mask and the maximum length limit typing". The merged names list every behaviour: TypingReplacesTheSelectionAndKeyPressMaskAndLengthLimitIt, ComboCheckAndOption.ChoosingClicksOnceAndAListTakesOnlyItsEntries, FocusOrderTheNameTableAndObservers, and EditEndSeesTheTypedTextAndMayRejectItNavigationAndFocusLossFinishIt. I could build a second local form inside each merged test instead. But that is just the old split with a longer name, so I'll reuse the one form and reset state where it matters.

Reusing the form is where the care goes, because state now carries over. In the combo/check test, `klicks` already counts combo clicks, so I set `klicks = 0` before connecting `f.chk.Click` and drop the redeclaration. The combo's handler stays connected to the same counter. That looks harmless because setting the check box should not raise the combo's Click, but I want to confirm it. The Grid test has `antwort` from the EditEnd part, and it may still hold a rejecting value, which would make the later edits fail. I reset it to 0 so the pending edits in the second half are accepted. The EditEnd part ends with `SetColReadOnly(2, true)`. The navigation part works in cell (1, 3), column 3, so the read-only column should not get in the way. The same goes for the `frmGrid` state left by the earlier `SetZelle(2, 2)`, since the next step sets the cell explicitly.

In the text-field merge, the masked field `f.msk` is not touched by the first half, as far as I can tell. Its `SetMask("####")` and the typed "12a 34" giving "12 3" should behave as before. In the focus/observer merge, the first half ends with `ActiveControl()` at nullptr, and the observer part registers a new observer on `f.txt` with its own counter. I should check that the `LostFocus` handler connected earlier, which pushes to `ablauf`, does not fire during the observer steps and dereference a null `ActiveControl()`. If the observer checks move focus, that handler would run with whatever is active at that moment.

Nothing outside this file has to change for this. The test names only appear in gtest output and in any filters someone keeps, which might refer to the old names like `MaskEdBox.*` or `Control.*`. Those would need updating if they exist.

The tests must pin down exactly what the old ones did: the same expected texts, counts and thrown `vk::LaufzeitFehler`. Only the counters and `antwort` are reset explicitly, so a leftover count cannot mask or fake a result. If a merged test fails where the split ones passed, that points to shared state I missed, not a behaviour change. I'd fix the reset rather than the expectation.